The GL-thread deleter header is a template, so every header for a class that owns GL names pulls in the render hub, the task interface, GLEW, boost and glog. That ties low-level objects to the facade above them. Deletes should still run on the GL thread, with the same task name in the statistics and the same warning and give-up path when no worker is available, but without that dependency.

Today GLThreadDeleter derives from IOglTask. When a last reference drops off the GL thread, Delete builds a Derived in an intrusive_ptr and hands it to RenderHub::GetInstance().DoBackgroundTask. If that throws, it logs Derived::kName and drops the deleter, and the destructor gives the object up. Because this is a template, the whole body has to live in the header, so RenderHub.h and IOglTask.h are included wherever the deleter is used. Forward declarations do not help, because the template both calls into RenderHub and inherits from IOglTask. My plan is to add a small non-template DeferredDelete interface with Name and Run, and to declare one free function, QueueDeferredDelete. I define that function in the RenderHub source file, where a private IOglTask adapter owns the work through a unique_ptr.

I have to read the name before moving the work into the task. If DoBackgroundTask throws, dropping the task destroys the work, and the GLThreadDeleter destructor sees a non-null object and abandons it, as it does now. Run clears object before deleting it, so a deleter that has run leaves nothing for its destructor to give up. Slimming the header probably breaks files that relied on its transitive includes, so each of those needs a look. A test should cover three things: an off-thread delete runs exactly once on the GL thread; with no worker it logs a warning and calls Abandon without making GL calls; and the task keeps kName.